When a request's address range runs past 65535, the per-point values recorded for its frames come out wrong: points beyond the last address still get a table address, apparently one that wraps back into the low addresses, so they pollute values that belong there. Such points should be left out of the point values. The capture should instead report the request as an invalid address anomaly. The knowledge of which function addresses which table should also live in one place, so the anomaly checks and the Modicon reference parsing agree.

Today `AddListed` walks a frame's listed points and skips only padding. For every other point it computes the address as the reference minus the table base, cast to `uint16_t`. A point whose start plus offset lies beyond the last address probably wraps through that cast onto a low address and is reported as a real value there. The decoder is gaining a per-point `pastLastAddress` flag, set when start plus offset reaches `kAddressCount`. Register words only get it when addresses are known. So I add that flag to the skip condition next to `padding`, which keeps the reserve and the rest of the loop as they are.

This file also carries its own `kTables` map, `ReferenceBase`, `PointTableName` and `TableOfFunction`, and the header defines `PointTable`. The anomaly code is now going to use `TableOfFunction` in place of its own function list, and the reference parser is going to use `ReferenceBase` in place of its hard-coded first references. So these should move into the function table header that replaces the function catalogue include, rather than be kept here and copied elsewhere. The point values header then only has to include that header. I still need to check that every caller of the removed declarations picks them up through it, and that `kPointTableCount` survives wherever `PointTableName`'s array goes.

Tests should cover a write of multiple registers and a write of multiple coils that start near the top of the space and cross the end. They should check that only the in-range points appear with the right addresses, that nothing shows up at address 0, and that the request carries the invalid address anomaly. A range that ends exactly at the last address must keep all its points.